The generic string helpers for the model's enumerations currently accept any type. When a test (for example one using Qt Test) brings its own `toString` into an overload set through argument lookup, our unconstrained template competes and fails to compile. The helpers should apply only to the model's named enumerations and leave other types alone.

Right now `toString`, `enumFromString` and `allCases` are plain templates over any `E`. Each body indexes `EnumNames<E>::names`, but that only matters once the body is instantiated. For overload resolution the signature alone counts, and `toString(E)` matches every argument exactly. So wherever argument lookup brings this `toString` into scope next to Qt Test's `toString`, ours can be chosen or make the call ambiguous. It then fails inside the body for types that have no `EnumNames` specialization. `EnumNames` is declared but never defined for the general case, so the specialisations made by `MV_ENUM_NAMES` are exactly the set of valid types.

I'll add a concept that requires `EnumNames<E>::names` to exist and use it to constrain all three templates. Then a type without a specialization drops out of overload resolution instead of failing later. I constrain `enumFromString` and `allCases` as well so the three stay consistent and their errors are clear, though they rarely meet argument lookup. Callers of the model's enums keep working unchanged. A test should call `QCOMPARE` on a non-model type, such as `QString` or an int, in a translation unit that includes this header, and it should compile. It should also check that `toString(AppearancePreference::dark)` still returns "dark".